A joystick that SDL has no controller mapping for is ignored without any message. The player plugs it in, nothing happens, and there is no hint about why. The game should name such a joystick once on stderr, say that it has no pad mapping, and give the GUID in the form a mapping line needs. The player should also be able to add mappings in a gamecontrollerdb.txt kept in the game's data folder, so that an unusual stick or pad works without setting environment variables.

Right now TSdlGamepads::HandleEvent reacts only to controller events. SDL_CONTROLLERDEVICEADDED opens the pad, and the removal case closes it. A device that SDL sees only as a joystick sends SDL_JOYDEVICEADDED and never reaches us, so it is dropped without a word. I'll handle SDL_JOYDEVICEADDED too and return false, so the platform's own handling of that event is not taken over. If SDL_IsGameController already says yes for the device, I do nothing. Otherwise I print its name and GUID. Mapping files match a GUID with the name-checksum bytes 2 and 3 cleared, so I zero those before formatting the string. If I didn't, the GUID the player copies would probably not match. To say it only once per kind of device, I keep the GUID strings already reported in a vector. Unplugging and replugging the same stick then stays quiet.

For the fix itself I'll add a static LoadPlayerMappings(file) that wraps SDL_GameControllerAddMappingsFromFile. A missing or empty path, or a path that is not a regular file, returns 0 with no message, because most players will never have this file. A read error prints SDL_GetError and also returns 0, so callers only ever see a count. It has to run after the game controller subsystem is up. The platform's Open should call it with the data-folder path to gamecontrollerdb.txt only when that subsystem init succeeds. The header needs <string> and the new members.

The test should attach a virtual flight stick twice and check the name appears exactly once, along with the file name. It should then take the 32-character GUID out of the message, write a mapping line with it, load that file, and check SDL_IsGameController becomes true. Last, a missing file should give 0.